When the kept last request for a report grows too long, the host viewer's text for the plug-in no longer fits the plug-in's request buffer. Every later run is then refused, and the operator is told nothing. A host mask holding a blank also cuts off the adapters list, because the request string ends at the blank. Runs should keep working in both cases, and the operator should learn when the kept request is given up.

Today ForRunReport takes the query of lastRequest from its "?", strips any adapters_list pair, and appends the adapters list at the end. If there is no "?", it builds a period_from/period_to request for the day before now. Two things go wrong. Nothing checks length against the plug-in's buffer, so a long kept request is refused on every run. And because the request string ends at a blank, a kept value such as a host mask with a blank hides the appended adapters. My fix puts the host's own adapters_list pair first, right after "?", and appends the kept pairs after it. I measure the whole text in the local 8-bit encoding, since that is what is handed over. It has to be strictly less than capacity, which leaves room for the NUL. If it doesn't fit, I fall back to the day-before request, again with the adapters first.

Callers need to know about the fallback, so the function returns a struct holding the text and a droppedLastRequest flag. Capacity is a parameter that defaults to PolyviewRequestCapacity, which keeps it testable. In HostWindow::runReport, a dropped request means removing the stored setting, clearing the request field, and adding a note with the length and the limit to the status. That note goes in front of the status on both the cancel and success paths. Tests should cover a kept request of over 4200 characters: the note appears once, the stored request is cleared, and the next run just says "Cancelled." They should also check that the adapters still reach the dialog when a kept value holds a blank.